Saving the state file goes through a temporary file beside it, named after the state file with a ".tmp." suffix. When a kill or crash cuts a save short, that temporary file stays behind for good, and the directory fills with debris over time. Saves should clear out such leftovers. They must not touch a save that is still running, links, other users' files, or temporaries belonging to other state files.

Today write_state_file creates its temporary exclusively, with mode 0600, and renames it over the state file. If the process dies between the create and the rename, nothing ever deletes the temporary. Each pass uses its own name, so leftovers pile up. The natural fix is a sweep at the start of write_state_file. It reads the directory from dir_of(path) and matches entries that start with the state file's base name followed by ".tmp.". I could try to tell whether a temporary is "live" through a lock or a pid written into the name, but that means new machinery. A save takes only seconds, so an age limit is enough: a temporary older than an hour can belong to no save under way.

The edge cases decide the checks. I stat with fstatat and AT_SYMLINK_NOFOLLOW against the directory's fd. I keep only regular files whose owner is the effective uid and whose mtime is at least an hour old. I remove them with unlinkat on that fd. A link at a matching name must survive, and so must the file it points to. A young temporary from a concurrent pass stays. Other-prefixed temporaries stay too. The test sets mtimes with utimensat and AT_SYMLINK_NOFOLLOW. It should pin down that the save still reports "Persist saved" and that the exact set of remaining names is correct. It should also check that the link's target keeps its content.